The receive-side benchmark's per-module floor and its timing window assume the sequences read the module identity first, then write, then check. The sequences now do the write and the check first and only then the serial read. The benchmark should describe and measure that order. Simulated modules need to stay present long enough for the trailing read, so rows are not cut short and the floor comparison stays meaningful.

The benchmark spawns modsim with each module present for 5600 ms and absent for 600 ms. It computes a floor of 4×200 ms for the identity read, plus 13 write ticks at TickPeriod(kBaudRate) and 5 check ticks at TickPeriod(kBaudRate, 0.7). The comments say the measured span runs from the identity read that found the module to the end of its check. With the new sequence order, the identity poll that detects the module happens before the row starts. The serial read of four 200 ms ticks now comes after the check. The floor's terms add up to the same total, but the window being measured is different. I reorder the floor expression to 13·tick + 5·checkTick + 4·200 so it reads in run order, and I rewrite the comments to say the row runs from its start to the serial read after the check.

The real risk is the presence window. A module that was caught late by a poll now has to survive the write, the check and an extra 800 ms read. So I raise --present from 5600 to 7000, which adds the 800 ms plus some slack, and keep --absent at 600. The other thing to confirm is that perModule timestamps in the sequence code really end after the trailing read. Otherwise the median and worst would compare against the wrong floor.